The main window's interface manager has no entries for interface numbers 23 and 24. These should give the cloud-storage purchase requests and the web-picture cache, so anything that looks up those numbers through the main window gets nothing back. Both pieces now exist and have their own simulator tests, but the main window does not hand them out yet. Numbers 23 and 24 should resolve through the main window's manager. The main frame's own resolver should still return null for them, as it already does for 23. The lookup test should be updated to match.

Today the lookup test walks the whole id range and expects nullptr for every number except a fixed set: 1, 2, 3, 5 through 15, 17, 19 and 20. Number 23 is also in the list of ids the main frame's own resolver must leave alone, alongside 1, 13, 0 and 25. So 23 and 24 are not registered with the main window's manager. The purchase logic and the web-picture cache now exist as standalone logic objects with their own simulator suites, so these two numbers need to resolve through the main window.

I register them with the main window's manager, the same way as the other logic pieces (2, 3, 5 to 9), and not with the main frame. The frame already answers only its own numbers, such as 17. Its resolver should stay narrow, so the main window's numbers are not answered twice by two different objects. In the test this means several updates. The skip list in the nullptr sweep gets 23 and 24, and the comment gets a line naming them. Both join the loop that expects non-null from the manager. Number 24 also joins 23 in the list the frame's resolver must return null for. Number 25 stays out of range, so the upper bound is still checked.

I still need to look at where the main window builds its manager and confirm how the other logic objects are created and owned there. The cache reads and writes an index file on construction and on teardown, so creating it at start-up means touching the web-image download folder. That is probably acceptable, but worth checking. The test should pin down three things: exactly which numbers are non-null, that 23 and 24 in particular are non-null from the manager, and that the frame still returns nullptr for them.